Ear clipping gets slow on faces whose corners are not spread evenly, such as a finely tessellated curve next to a few long straight edges, or long thin faces. The search for corners that might block an ear is fast only when corners are spread evenly; otherwise each ear test can end up looking at a large share of the ring. I want ear clipping to take about n log n time for the shapes faces really have. It should give the same triangles and the same false results as now, and it may still be quadratic at worst.

Right now `Triangulate` projects the ring, sizes `m_grid` to the projected points with `Cover`, and fills it with every corner that is not convex. `IsEar` takes the bounding box of the candidate triangle and asks the grid for any corner in the cells it covers. The callback skips convex corners and the triangle's own three corners, then does the exact test. When `Recheck` finds that a corner has become convex, it lowers `m_blocker` but the corner stays in its cell. From then on every query that reaches that cell visits it and throws it away.

A uniform grid only works well when the points are spread evenly. Corners bunched along a curve all land in a few cells. A thin triangle's bounding box covers a wide strip of cells. Either way one ear test can walk many corners, which pushes the whole run toward quadratic. Tuning the cell size cannot fix this, because no single size suits both the dense and the sparse parts of one face. So I am replacing the grid with a tree of boxes over the blocker corners, `PointTree`. It adapts to how the points are spread. I will also give it the three triangle corners instead of a bounding box, so it can prune subtrees against the triangle itself. It needs `m_rounding` too: pruning must never drop a corner that lies on or just past an edge within rounding, because the exact test decides those cases. Corners that become convex are removed from the tree in `Recheck`, so the tree shrinks as blockers disappear, just as the file comment describes.

There are some edge cases. `Recheck` can find `now == Convex` for a corner that was convex from the start and so was never put in the tree, so `Remove` has to accept a corner that is not there. The Convex check in the callback stays as cheap protection. The list of blockers handed to `Build` goes into a reused `m_listed` so it doesn't allocate on every call. In the header, the include and member change, and the cost note changes to say n log n for typical faces and quadratic at worst. I should check whether anything else still uses `CellGrid`.

Tests should show the same triangles as before on convex rings, on rings with reflex and straight corners, and on clustered or long thin rings. A blocker lying exactly on a triangle edge, or within rounding of it, must still block the ear. Rings that cross themselves must still return false. One test should build a ring in which most reflex corners become convex during clipping, to exercise `Remove`, including calls on corners the tree never held.